The waterfall ID window and the waterfall message window each carry their own copy of two pieces of logic. One is the clock-seeded random source that picks the tone offsets. The other is the yellow-on-black, centred text style that is used to render cells. The same is true in the tests, where each keeps its own block-glyph fake renderer. These copies can drift apart. I want one shared definition of each. Behaviour must not change: the same fonts and sizes, and fresh offsets on every synthesis.

Today the message window file defines clockSeededUniform itself, which is an mt19937_64 seeded from steady_clock and wrapped in a uniform [0,1) lambda, and declares it in its own header. The ID window builds the identical engine inline in its constructor body. Both cellStyle functions fill a TextStyle field by field with ink 0xFFFF00, background 0x000000 and centred true. The only differences are "MS Sans Serif" at 16 and "Arial" at 24. Since both windows already depend on the waterfall_id synthesis code, I'll move clockSeededUniform and a yellowOnBlack(font, pixelHeight) helper into waterfall_id and declare them in its header. That header then needs <string>, and the .cpp needs chrono, memory and random. I could have put the helpers in a separate small header, but waterfall_id is the common base the windows already share.

The message window header then includes waterfall_id.h in place of its own declaration. The message window .cpp drops its copy and its chrono, memory and random includes. The ID window initialises uniform in its member-init list; I should check that declaration order puts uniform before m_controls so I avoid a reorder warning. In the tests, both fakes become thin subclasses of a shared BlockGlyphs that takes width and row range. The existing style assertions on font, ink, background and centred should keep passing unchanged.